The endpoint catalogue names repeat the project prefix, as in TessoraConfig, TessoraConfigItem and TessoraConfigLookup, though they already live in namespace tessora. Others break the casing used elsewhere: ResolveURLParameters, GetMethodString, and the item field endPoint. Callers read awkwardly and the API looks inconsistent. Rename these types, the method lookup, the URL resolver function and the shared accessor to plain, consistently cased names, with no change in behaviour.

Today the header declares the catalogue as TessoraConfig, its entries as TessoraConfigItem with an endPoint field, and the method table as TessoraConfigLookup with GetMethodString. UrlResolver exposes ResolveURLParameters, and the process-wide accessor is SharedTessoraConfig. The namespace already carries the project name, so the prefix adds nothing. "URL" and "EndPoint" also break the camel casing used elsewhere. I want Config, ConfigItem with endpoint, ConfigLookup with MethodNamed, ResolveUrlParameters and SharedConfig. The private member becomes configLookup_ and keeps its place as the last declaration, so it is still released first. I could add aliases for the old names, but nothing outside the project should depend on them, and aliases would keep the inconsistency alive. So I'll rename in place. I'm leaving GetEndPoint and endPointsConfig_ alone for now. Renaming them would widen the change, and it should stay a naming pass.

Every caller has to follow: this benchmark file, the endpoint checker's ReadOperations, CheckEndpointFile and CheckRoute, and the resolver tests. Their suite name becomes ResolveUrlParametersTest, so a test filter on the old suite name no longer matches. I'll also rename the single-letter parameters in the encoding helpers while I'm in that file. The behaviour must stay the same, so the existing tests and benchmarks should pass unchanged apart from the names. The remaining users of SharedTessoraConfig and endPoint still need a look.